When a shop shrinks gradually, say a little every day for a week, each exit's backup ends up holding fewer than half of some recent backup. The exit then warns about a big loss again and again. This is really one loss and should be reported once. Each day's larger backup from the decline should still be kept for a while without another message, so it can still be restored.

Today `holdLosses` looks at each recent backup. It skips the backup if the new one holds at least half as much (`measure(now) * 2 >= count`) or if `covered` says an existing hold already accounts for it. Otherwise it records a hold through `notes.hold` and adds a sentence to `said`. In a slow decline every new day's exit finds a fresh earlier backup that is more than twice as large, and `covered` lets it through, so the owner gets a warning at each exit. Simply skipping those backups would lose the shop as it was on those days, so I keep the hold and only stay silent.

To tell "already said" apart, a hold needs to remember when it was set. I add a `since` time to `BackupNotes::Hold`, filled from `clock`. `BackupNotes` must store and read it, and notes written earlier will lack it. That is why `alreadySaid` ignores holds whose `since` is invalid, and old holds never silence anything. The rule in `alreadySaid` is: some hold set after this backup was `made` holds at least `count`. In that case an earlier exit already spoke about a bigger shop, and this smaller loss belongs to it. The backup is still held, just unannounced. A test should pin down a ten-day decline, from 170 members down to 40, that speaks at exactly one exit. It should check that the held backup and its date are the right ones, and that every day's backup is still present afterwards.